The resource section a plugin scan produces is read back through a view over its byte blob. If that blob is damaged in some way, the reader should not walk garbage, whether the damage is a wrong magic or format version, an entry count that cannot fit, a blob shorter than it claims, or an entry whose type text or data points outside the blob or that uses an unknown name kind. The whole directory should instead read as empty, report invalid, and find nothing. This matters because these blobs come from arbitrary third-party plugin files and are handed on to the host.

The scan already records a plugin's resources in `resourceSection`, and `kx::ResourceBlobView` reads them with `valid()`, `entryCount()` and `Find()`. The header is `kResourceHeaderSize` bytes, and the first entry follows it. I still need to check how far the view checks its header and entries today. Probably it trusts the magic, version, count and per-entry offsets once the buffer looks big enough. A blob with one bad offset could then make `Find` read past the end or return an index into nonsense.

My preferred behaviour is all-or-nothing. The view validates everything once, at construction. That covers magic, version, an entry count that fits the buffer, the declared total size against the bytes actually given, and, for every entry, the type text range, the name kind and the data offset and length. If any check fails, the view is invalid with zero entries. Skipping only the bad entries would seem kinder, but a damaged directory is not worth partially trusting, and callers then have one simple state to handle. The bounds checks need care with overflow. The offset-past-end case is tested separately from a length that runs past the end, and the arithmetic should compare without adding offset and length in a way that wraps.

For the test, I start from a real scan of Brelloc.8bf and confirm the untouched blob is valid, so every failure is attributable to one damage. Each case then corrupts a single 32-bit little-endian field, or withholds one byte from the view. For each one I assert that `valid()` is false, `entryCount()` is 0, and `Find` for the PIPL resource 16000 returns -1. The field positions I poke, such as the name kind at entry+4 and the data offset and length at entry+16 and entry+20, need checking against the actual layout.